Sign-in failures are counted separately inside each service process, so when several processes serve the same database, an address can spread failed attempts across them and stay under the limit. The failure count per client address should be shared by every process on the database.

Right now `SignInLimiter` keeps failures in a per-process map behind `mutex_`. `record_failure` appends the time, and `blocked` prunes anything older than `now - window_` before comparing the count with `max_failures_`. That map is the cause: each process enforces its own limit. I'll keep the in-memory path for when there is no shared pool. When `shared_` is set, I'll store failures in the database through two store functions declared next to `record_access` and `revoke_token`. I'm not keeping the pruning on the read side. Instead, recording a failure deletes rows older than the window in the same transaction as the insert, so the table stays small without a separate sweep.

The bounds need care. The count takes rows with `at` strictly after `now_seconds() - window_`, and the delete removes rows strictly before the cutoff. `blocked` still uses `>=` against `max_failures_`. The shared path reads `now_seconds()` rather than the passed `now`, so tests that inject a clock won't steer it. The `sign_in_failures` table probably needs a schema migration, which I still need to check. A test should show that failures recorded through one connection block the address on another, and that a failure stops counting once it falls outside the window.